The online reader's server path has almost no coverage. Today the tests only check what happens when the server cannot be reached, and they fake that by pointing the connection at a fixed low port after the form is built. That can break if something happens to be listening there. Nothing checks a real fetch. It should be clear which server table a chapter comes from, that a fetched chapter is cached and later opens from disk exactly as it first looked, that an unwritable cache does no other harm, and that a missing row leaves the reader alone.

Right now `onlineForm` builds the form and then sets `f.mysqla.Server` and `f.mysqla.Port = 9`, on the belief that nothing listens on the discard port. That belief is fragile, because a machine can run the discard service. It also skips the normal route by which the form gets its server settings. I'd rather set `config.serverHost` and `config.serverPort` before `makeForm`, so the form is set up the way it would be from a real configuration. The port should come from a `ClosedPort` held by the fixture, which the test owns, so nothing else can be listening on it. If the helper can't get a port it probably reports zero. The failed-fetch test should assert that it is not zero before going on, so a setup failure isn't mistaken for a reader failure.

The larger gap is that nothing exercises a successful query. I'll add a `ServerReaderTest` fixture on top of `OnlineReaderTest` that uses the shared `MariaDbServer`. It prepares the program database, empties `wxhao` and `wx5` in each `SetUp` so rows don't leak between tests, and folds the server's connection details into `config`. A small `serverRow` helper writes rows with `REPLACE`, doubling single quotes so chapter bodies can contain anything.

The first thing to pin down is table routing. Chapters up to 810000 are read from `wxhao` and later ones from `wx5`. I'll put decoy rows with the same id in the other table, so a wrong choice shows up as "错的". The same test checks `siteurl`. When the local `zmf` table has a `z` value it becomes a suffix like `810000_r`. The id 810001 is inserted with 's', yet its URL is expected to carry no suffix, and I need to read the reader code to see why before I settle that expectation. The test also checks the group box title and that no dialog appears.

Caching needs the strictest comparison. Matching text alone would miss formatting lost on the round trip through the file. So I'll compare a `Look` made of the text plus each character's colour, size and font family. Font family needs a `familyAt` helper in the rich-text support, which falls back to the default font when no family is set. The sample body covers the tricky cases. The `[[[…]]]` markers become highlight, and `\r\n` becomes `\n`. A supplementary character takes two positions, so the indices after it shift. And `jiase` is set to "之" with `applystyle` on, to confirm that the online edition keeps 之 in the normal colour at size 14. After the fetch, `data/810001.dbx` must exist, and a `data` folder must not exist beforehand, which proves the folder gets made.

To show the cache really stands alone, I'll delete the server row, disconnect, point `mysqla.Port` at the closed port and reopen the chapter. The look must match what was fetched. Then I'll go through `StaticText1Click` and the result tree, which should use the same file.

Two failure cases complete the picture. The first is a plain file named `data` that blocks the folder. The chapter must still display, and because nothing was cached a second click must fetch again and show the updated body, with no dialog. The second is a missing row. The reader keeps its old text and `curchapterid` stays 0. The title is already updated, since it is set before the fetch, and no cache file is written.